Walking to an output folder follows every symbolic link on the way, even one that another user planted in a shared sticky folder such as /tmp. The system itself declines to follow such links. The walk should refuse them too, with an error of its own that callers can describe.

Readers also learn only a file's device and inode when they open it. They cannot tell whether it is an ordinary file or a pipe or device. They also cannot tell whether its content changed between passes of a run, so a changed include goes unnoticed. Opening for reading should report both, and the content state of an open file should be available later.

OpenOutputFolder walks a path one component at a time with openat and never lets the system follow a link. When a step fails with ENOTDIR or ELOOP, it reads the link with readlinkat and walks the target in turn, up to 40 links. It does this for any link, whoever owns it and wherever it sits. In a sticky folder that others may write, anyone can leave a link under a name another user expects to be a folder. The kernel's own protection refuses to follow such links unless they belong to the follower or to the folder's owner. Our hand-made walk bypasses that rule, because the system never follows the link itself.

So before reading the link, I check the folder and the name. I fstat the open folder and fstatat the name with AT_SYMLINK_NOFOLLOW. If the name is not a link, the link is followed as before. The same holds if the folder lacks the sticky bit or lacks write permission for others. Otherwise the link must be owned by geteuid() or by the folder's owner. For a plain file that gave ENOTDIR, the check passes, and readlinkat fails later as it does today. If either stat fails, I refuse rather than follow. On refusal I close the folder descriptor and set errno to a number outside the system's range, kErrorForeignLink. The refusal then reads differently from EPERM or ELOOP, and DescribeFileError needs a sentence for it. The header comment for OpenOutputFolder has to say this as well.

For reading, the descriptor already gets an fstat in OpenForReading, so it costs nothing to report more from that same call. I add a second overload that fills a small record: the identity, whether S_ISREG holds, and a version made of the size and the modification time in seconds and nanoseconds. I keep the old identity overload as a thin wrapper so existing callers still build. Nothing is read at open, so a pipe or device still does not block. The caller decides what to do with a file that is not regular. Alongside the overload, GetFileVersion takes the version of an already open stream, so a reader can compare the state after reading with the state at open. I put the conversion from stat in one helper so both places agree. Callers such as the text reader and the run-file check probably move to the new overload, and errors like "not a regular file" and "changed while read" need their descriptions.

Size plus mtime to the nanosecond is not proof of identical content, but it catches truncation, growth and ordinary rewrites. A comparison of content would mean reading everything twice. Using st_mtim assumes a POSIX 2008 stat, which this code already relies on elsewhere only if the build agrees; that needs a look.

Tests should pin down several cases. Make a 1777 folder owned by one user, with a link in it owned by another, and check that the walk refuses it with kErrorForeignLink. The user's own link and a link in a non-sticky folder must still be followed. Opening a FIFO must return at once with regular false. The version must change after an append or a truncate. GetFileVersion on null must return false.